The heat detail flow still takes every notification as a generic, string-named Notification and digs its payload out of a user-info dictionary by key. A missing or wrongly typed value only shows up at run time, as an empty optional that each handler has to check. The flow's handlers should receive typed notification payloads, consistent with how the editing, download and screen notifications are now posted.

Today HeatDetailFlow registers each handler by a string name through observeOn or addObserver. Each handler takes a const Notification&. A helper like heatIdOf pulls an int out of the user info under dn::heatIdKey. didSelectDelay calls screen_notifications::selection and has to bail out if the selection is absent. The notification declarations are moving to structs: OperationHasBeenMade and JournalWriteFailed carry a static name, and the center gains observe<T> and a typed post. So the flow's handler signatures should take editing_notifications::OperationHasBeenMade, JournalWriteFailed, download_notifications::DelaysSaved and DelaysSaveFailed, and screen_notifications::AutoSaveOptionChanged and DidSelectDelay.

observeOn can then deduce the notification type from the member pointer, so the name argument goes away. That means this header has to include the headers that define those structs. The finishedSaving observer stays on the posting thread, which keeps the removal ordered before "DownloadAndReloadDelays". It just switches to center.observe<dn::DelaysSaved>. didSelectDelay loses its null check because the selection is always present, but it still ignores other heats. Tests should check that posting AutoSaveOptionChanged{true} hides the save button. They should also check that a page turn still announces DidSelectDelay selections in order.